A few statements in the lookup tests run past the column limit the rest of the test code keeps to. These are the loop over the invoice and delivery-note lookups and the grid mouse click. They should be wrapped to the project's formatting style so the formatter reports no diffs and reviews stay readable. Test behaviour must not change.

Two lines in these lookup tests are too long. The first is the range-for over an initializer list of core::AblUeb(), core::RBUeber() and core::LifUeb() in the test that checks these lookups have no on-screen keyboard. The second is the QTest::mouseClick into u.Grid's viewport at the centre of the first cell's visualRect. The other test files are getting the same treatment: long calls break after the opening parenthesis, assignments break before "=", and includes are sorted. That suggests the whole test suite is being brought into line with one formatter configuration. I follow that same layout here and don't invent my own.

This is purely whitespace. I don't restructure anything, for example by pulling the list into a named variable or computing the click point first. Either of those would read fine, but the line would then differ from what the formatter produces, and the next run would just reformat it. The loop body, the EXPECT_EQ with objectName, and the click arguments stay exactly the same. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should come back clean on this file.